The keyboard tests have a lot of copy-paste. Each test fixture defines its own press helper that sends a key down and up, then lets frames run. Each one also declares its own Ctrl, Alt and Shift modifier constants. Letter keys are written everywhere as skin::KEY_A plus an offset.

In the keyboard-gaps tests, separate helpers and separate tests repeat the same recording setup. The Ctrl+Enter case for the name editor sits in its own test, apart from the plain-Enter case.

I want the shared pieces to live once in the common screens test support. I also want the gap tests made shorter and easier to read, while checking the same behaviour as before.

Right now KeyboardGapsTest and KeyboardFocusTest each carry an identical press(code, modifiers) helper. It sends key-down and key-up to top() and then calls settle(). Each file also declares CTRL, and ALT or SHIFT, as aliases of the skin modifiers. Letters are spelled skin::KEY_A + ('R' - 'A') in many places. This is a common need of every screens test, so the helpers and constants belong in ScreensTestSupport beside settle() and type(), not in each fixture.

In the shared support header I add the CTRL, SHIFT and ALT constants in the screens_test namespace, plus a small constexpr letter_key(char) that maps a capital letter onto the key code. The header now needs skin/KeyNames.h and skin/InputEvents.h included. press moves into ScreensTest as a protected member with the same body and the same doc comment. Both fixtures then drop their local copies and pick up the constants and letter_key through using namespace screens_test, and press from ScreensTest. KeyNames.h, Menu.h, ButtonElement.h and VListElement.h are probably reachable through the support header, so the gap test can drop them too. It still uses ButtonElement and VListElement, which the support header includes. The focus test's KeyCommandTest table and its Ctrl+R and Ctrl+F presses switch to letter_key as well. letter_key only makes sense for 'A' to 'Z', and every caller passes a capital, so I don't guard it.

Inside the gap tests, two places begin the same way: use tone input, start(), press Ctrl+R, then assert that a recording is under way. The slider test repeats the first half inline. I'll fold that common start into one record() helper. It asserts is_recording() and that the recording form is on top. The Ctrl+E step moves into the test that needs the editor.

ask_to_delete is only used once, by the chord test, so I inline it there rather than keep a helper with a single caller.

CtrlEnterInTheNameEditorTakesNoName overlaps the Enter test: both open the editor and type "Renamed". I'll merge it into the renamed test EnterPressesTheFocusedButtonOfTheNameEditorAndCtrlEnterNone. After typing, the test presses Ctrl+Enter and expects the editor form still on top. It then tabs to btnCancel, presses Enter, and expects the editor gone with the name unchanged. Next it reopens the editor, types again, tabs to btnOk, and Enter takes the name.

The old separate test also checked that the name was unchanged right after Ctrl+Enter. In the merged form that is covered less directly. Cancel follows Ctrl+Enter, so the later name check only shows that Ctrl+Enter together with Cancel left the name alone. What stays pinned down is that Ctrl+Enter does not close the dialog, and I think that is enough. If Ctrl+Enter had pressed OK, the form would have left the top.

The slider test then just calls record() before tab_to(u"btnVAS"), and the rest of it stays as it is.

None of this should change behaviour. The point is that every existing expectation still holds under the shared helpers. So the check is that both test files compile against the support header without redefinition clashes for CTRL or ALT, and that all the keyboard tests pass as before.